Verb entries read from the source often end up with no conjugation or the wrong one, so the word forms made from them are missing or wrong. The irregular verbs and their compounds (compounds of eō and fīō, nōlō, mālō) are not recognised. Perfect-only verbs such as ōdī and meminī are treated as if they had a present. Many regular verbs whose entry gives only an infinitive, or a deponent's whole infinitive (fungor, functus, fungī), are left with no code at all. Each verb should get its conjugation from its headword and the parts the entry gives, so that its forms come out right.

Today, when a verb entry ends, `bodyEnd` calls `latinsource::finishVerbLine(entry, true, prefixEnd_)` and moves on. The conjugation is whatever was set earlier in parsing, probably from a conjugation number where the source gives one. Nothing looks at the infinitive or perfect the line gives. So an entry with no number stays at 0, and an irregular compound keeps an ordinary number that produces regular forms it does not have. I will add `settleVerbConjugation()` and call it right after `finishVerbLine`. I am also changing that call's second argument to false: the source marks every vowel length it knows, so a part written unmarked should not borrow lengths from the headword.

The new step reads the entry line, splits it on blanks, and normalises each word. It folds diacritics, lowercases, drops `^`, `_` and `-`, and turns j into i. It also drops a leading hyphen on a part and skips "or" and "and". The irregular checks come first and override any existing code, because an ordinary number there would be wrong. They are: mālō gives 14, and nōlō (also when written "nolo,") gives 13. A head ending in "fio" but not "ficio" gives 11 when it has a fierī part, no parts at all, an existing 11, or a part ending in "fieri". A head ending in "eo" with a part that is ire, ii or ivi, or ends in ii or ivi, gives 7. A head ending in i with a part ending in "isse" gives 6. The regular path runs only when the code is still 0, so a number the source gave is kept.

For regular verbs the infinitive decides. Folding loses the length that separates ēre from ere, so I check the raw word for ēre, ērī and ēri before deciding on 2. A plain "ere" (and a bare "i", as in sequī) goes to `latinsource::conjugationForEreVerb` on the headword rather than straight to 3. That lets the existing helper pick the right third-conjugation code. Last, a deponent head in "or" whose parts include the head minus "or" plus "i" gets 3. That test needs the part to be longer than two letters, so a stray short word cannot match.

Edge cases: compounds of eō whose perfect the source marks short (exĭi). The matching change to `joinPerfectStem` folds the final i, so the contracted īstī and īsse still form. Perfect-only verbs also need work in the word-form code: no present stem, and `getVerbType` must not read ōdī's ōsus as semi-deponent. The form generator version goes up so that older lists are made again.

A test should cover: mālō → 14, nōlō → 13, fīō with fierī → 11, exeō with exīre/exiī → 7, ōdī with ōdisse → 6. It should also cover amō with āre → 1, moneō with ēre → 2, audiō with īre → 4, a plain -ere verb going through `conjugationForEreVerb`, and fungor, functus, fungī → 3. It should check that an entry the source already numbered keeps its code on the regular path, and that non-verbs are untouched.